When an error reply carries a code outside the module's own range (0x100 to 0x143), negating it can produce a library status: 0x1001 would read as a query failure, and 0 as success. Such replies should be reported as a module error that reads "Unknown Error", so callers never misread the module's reply.

An error reply's code probably becomes a status today by plain negation. That only works inside the module's range. For example, 0x1000 and 0x1001 become -4096 and -4097, which are ZorvalinErrorQueryProcessing and ZorvalinErrorQueryCancelled, and 0 becomes success. I will keep negation for codes in 0x100 to 0x143. Every other code, 0 included, maps to one fixed module status. Clamping to the nearest bound would invent a real module error. Passing the code through as a positive number would fall outside the documented status space. So I pick -303, a slot in the module's range that the table does not list, which makes its description "Unknown Error".

The test should cover both bounds, 0x100 (-256) and 0x143 (-323). It should cover the codes just outside: 0x00FF, 0x0144, 0 and 0xFFFF. It should also cover the codes whose negation would hit library statuses, 0x1001 through 0x1003 and 0x1200. For every input it should assert that the result stays within -256 to -323, and that the chosen status describes itself as "Unknown Error".